The header-field list identifies each field by the header page's numeric control id, such as 1005 or 1021. That list is now meant to serve the command-line dump as well as the page, so those dialog ids have no business in it. They are also unreadable in the tests that check the values. Each field should instead be identified by what it is: the header size, the stub size, ImageBase, BaseOfData and so on. Which control displays a field should be decided by the page alone. The field values, the order and the per-kind contents must stay the same.

Today `HeaderField` carries an `int id`, documented as the value control of the header page. The spec tables fill it with bare numbers like 1007 for CS and 1021 for ImageBase. The test helper `FieldsOf` collects the fields into a `std::map<int, std::string>` keyed by those ids. Its assertions then read `[1006]`, `count(1026)` and `begin()->first == 1005`. A reader has to know the dialog's resource numbering to tell that 1026 means BaseOfData. The header also exports `HeaderFieldIds()` purely so the page can enumerate its controls. That ties a layout detail of one dialog to code that a non-GUI dump tool also wants to use.

I'll give the fields a scoped enumeration of names, declared in page order, and key `HeaderField` by it. The spec tables and the `OPT32`/`OPT64` macros will take the enumerator names. I considered keeping ints but writing them with the `IDC_` constants. That reads better but still makes the header page's controls the identity of a field, which is exactly the coupling to get rid of. Keying by label is no better, because the labels are display text, partly Chinese, and belong to the page. An enum class keeps the same compile-time checking and works directly as a `std::map` key through its built-in ordering.

That ordering is worth checking, because the test relies on map order. The old numeric ids were not in page order: FileAlignment's 1016 sits between SizeOfCode and the entry point even though the page lists it after ImageBase. With the enum, map order becomes declaration order. The DOS fields are the first six enumerators, from the header size through SP. So the DOS assertions turn into `begin()` being the header size and `rbegin()` being SP, and the intent of the test is unchanged.

Outside this file, `HeaderFieldsOf` callers that used `id` to pick a control now have to map the name to a control themselves. `HeaderFieldIds()` goes away, so its users need a look. The page test already lists the `IDC_` constants itself and sorts the filled ids before comparing, since page order and id order differ. The dump tool probably just walks the list and prints label and value, so it should be unaffected. I'll confirm that when I update it.

In this file the tests should pin down the same behaviour as before, now spelled with names:
- a DOS image with `e_lfanew` at 0x20 shows a stub size of "FFFFFFE0", because the subtraction wraps;
- PE64 prints ImageBase as "140000000" and a low base as "00400000";
- PE64 has no BaseOfData and 19 fields in all;
- the DOS kind gives exactly six fields;
- a header cut just after FileAlignment still shows FileAlignment and BaseOfData but not SizeOfImage;
- a two-byte "MZ" buffer yields only the header size, "00000040";
- the failed, missing and non-executable kinds yield nothing.

The expected map in the last case needs its key type changed along with the helper.